On Linux, starting Wendloft and quitting it prints ALSA and JACK error messages to the terminal. They appear when the deck lists the audio inputs and again after the input device type is deleted. A normal start and quit should leave standard error empty, so users don't mistake this noise for real failures.

Right now makeInputDeviceType returns a plain unique_ptr around JUCE's ALSA device type. Creating it and scanning devices opens every ALSA device the system names, JACK's included, and with no JACK server running each one complains on stderr. The messages also come back after the type is deleted, probably because JUCE's ALSA type puts ALSA's error handler back to the terminal when it goes. So silencing the libraries once, before creation, isn't enough. I'll call platform::quietenSoundLibraryLogs before creating the type, and again after deleting it, through a custom deleter on a new InputDeviceType alias. That way every owner, including InputRun's member, gets the behaviour without having to remember it. Both the header declaration and the member type need updating.

A program-level test should start the program on the test display and wait for the main window, because that is when the inputs get listed. It should then quit with SIGINT and expect nothing on stderr. The X BadAtom lines a bare display produces are not our output, so the test filters them out. While I'm here, the macOS-style microphone privacy hints in the Linux error messages should become plugged-in/in-use advice.